The lengths of the two kinds of key number, 10 characters for an encryption key and 12 for a signature key, are written out separately in several places. The DLL wrapper has its own pair of constants, the engine's certificate removal has another pair under different names, and the public key directory code uses bare 10 and 12. These copies can drift apart, and the numbers don't explain themselves. I want one shared definition of the two lengths that every part uses. Which kind a key number is, and which numbers are rejected, should not change.

Right now the wrapper file defines kEncryptionKeyLength = 10 and kSignatureKeyLength = 12 in its anonymous namespace. FindKeySlot and GetPairedKeyId use the encryption length to decide whether to match against a slot's Num or NumP field. LoadKey returns kBadUID for any key number whose size is neither length. The engine's RemoveCertificate has the same numbers as kEncryptionUIDLength and kSignatureUIDLength, and OwnerKindLetter compares against literal 10 and 12. All of these mean the same thing, but nothing ties them together.

I'll put both lengths in one shared header, kestrel/key_identifiers.h, as kestrel::kEncryptionKeyIdLength and kestrel::kSignatureKeyIdLength. Each file includes that header. The two .cpp files bring the names in with using-declarations in their anonymous namespaces, so the call sites stay short. OwnerKindLetter uses the qualified names directly. I considered promoting the wrapper's existing constants into its own header, but classifying a key number is not specific to the DLL wrapper. A small dedicated header makes a better common home. kMaxKeyPathLength stays local, because only InitKey's path handling cares about it.

The values stay at 10 and 12, so behaviour should be identical. A size-10 key number still selects Num, any other size still falls to NumP in FindKeySlot, and sizes other than 10 or 12 still give kBadUID in LoadKey. The comment above OwnerKindLetter still says 10 and 12 in words, which is fine as long as the header stays the same. Other places may still hard-code these numbers and need a search. Tests should pin down the classification. A 10-character number maps to the encryption path and 'E', a 12-character number maps to the signature path and 'S', and sizes like 0, 11 or 13 are rejected. A static_assert on the two values would also catch an accidental edit.